When the destination file already exists and the user clicks "Kill it !", the window deletes the file outright, and there is no way to get it back. The user should be able to recover a file they killed by mistake. Killing should move the file to the desktop's wastebasket, which is the Trash on Linux and the Recycle Bin on Windows. The window should then say on its notice line where the file went. If the disk has no wastebasket, the file is deleted for good and the notice says so plainly. Either message must fit the notice line in full.

Today Form1 holds a FileRemover that returns a bool. By default it is the static RemoveUnlessSpared, which removes the file unless it is the picked source, and false only means "spared". That bool cannot say whether the file was recycled or destroyed, so the window cannot report it. I'm switching the remover to return platform::Discarded, which has three outcomes: MovedToWastebasket, DeletedForGood and Spared. The default becomes platform::Discard. Discard moves the file into the Trash on Linux or the Recycle Bin on Windows. Where no Trash can be made, it falls back to a plain removal with the same spared-identity check. It keeps throwing FileError when neither works, so the existing failure path stays the same. I'm keeping the injectable remover rather than calling Discard directly, because the tests already swap in a thrower to fake a busy or denied file. Those stubs only need their return type changed to platform::Discarded.

For the message, Label6 takes "<name> was moved to the <WastebasketName()>." or "<name> was deleted for good: this disk has no Trash." Label1 keeps its own text. Label6 stays hidden when the kill spares the source. The "deleted for good" wording hard-codes "Trash", which is really the Linux case.

Tests need to cover several things. The killed file lands in the test's own Trash folder with its contents intact, and nothing is trashed when the source is spared. On Linux, making the Trash a plain file forces the deleted-for-good path. On Windows under wine, the file and its .trashinfo appear in the Unix-side Trash. In the Qt status-line test, I check both messages for report_XXX.txt against the real notice label. That means word-wrapping the text at the label's width and asserting the height it needs is no more than the label's height. The test also needs support::AsText for the path, so I'm including the native_text header.